When a mod folder is loaded while only unsaved, untitled documents are open, the table should still read every unit from its file. An untitled document can never match a file on disk, so it should not affect how the folder's files are matched to open documents.

Right now `ModTable::setFiles` decides whether to look up an already-open document by checking `m_documents.isEmpty()`. If the collection holds anything at all, each file that was read without error goes through `findByPath`, even when every open document is a new one that was never saved and has no file path. That check is the wrong guard. What matters is whether any open document came from a file. Untitled documents with empty `filePath()` can never match `file.path`, so they should count the same as an empty collection.

I'll compute the condition once, before the loop. I take the `documents()` list and use `std::any_of` over it to see whether any document has a non-empty file path. Then I only call `findByPath` when that is true, and otherwise fall through to `makeDocument`. Computing it once also stops repeating the check for every file. `<algorithm>` may need to be included. A test should open an untitled document, load a folder, and check that every unit is built from its file contents. A second test should check that a document opened from one of the folder's files is still reused.